The gesture benchmarks build a plain lattice of nodes and elements and nothing else, but every real model also carries the member's outer outline around the whole grid. Because of that gap, the benchmarks never reproduce a scene where one large outline and many extent-less nodes share the pick index, so a slowdown in that common case goes unnoticed. The benchmark scenes should match real models so that their timings mean something.

Today SLattice adds a node at every lattice position, then horizontal and vertical elements up to the wanted count. Nothing in the scene spans the whole grid. In a real model the outline is added first, then the nodes, then the elements. The spatial index sizes its cells from the median of the nonzero entry extents. Nodes have zero extent, so at the point where only the outline and nodes exist, the outline's extent is the only size. The cell then probably becomes about as large as the model, and every node falls into a few cells. The benchmark never builds that mix, so it can't catch this. The index's sizing is being fixed to also consider how densely entries spread over the bounding box. The benchmark has to feed it the realistic case so the gestures measure it.

I'll give the lattice one outer boundary through model.SetBoundary(STM_BOUNDARY_OUTER, ...). It is a rectangle in the x-z plane at y = 0, running from half a cell before the first node to half a cell past the last, using At(m_nRows - 1, m_nColumns - 1) for the far corner. I add it right after the nodes and before the elements, so the index sees the outline together with extent-less points before any element length exists. I keep the half-cell margin so that no node sits on the outline's edge. I update the struct's comment to say the lattice lies inside an outline.

While I'm here, I'll split the long loop that fills the per-gesture counters into a braced block. It does the same thing. Correctness of the cell sizing belongs in the index unit tests, not here. They should pin down a cell size well below the outline's extent, both with nodes only and after elements arrive, plus a point query returning just the outline, the node and its segments.